The power-budget dialog misbehaves in several ways. Pressing Enter in the grid closes the whole program instead of editing the cell. Column titles run into each other, and the current column's bold title no longer fits. The fonts named by the dialog template are missing, so the layout differs from one display to the next. Typing an unknown module name wipes that row's figures. A main module whose capacities the document omits gets grey "unknown" marks. It should instead count as having no limit. The grid should work like any grid, and the results should always be a plain within or exceeded.

Right now the constructor picks "SimSun" or "Tahoma" for the dialog font. Neither face is on the system, so Qt substitutes whatever it finds, and the column widths and header layout shift with it. I'll set an explicit family list with setFamilies instead. That is DejaVu Sans for Latin text, plus WenQuanYi Micro Hei after it for Chinese. The dialog then renders the same everywhere, and the header sizing below can be computed against a known font.

The header sizing now takes the larger of the twip width and header->sectionSizeHint. That keeps a title from being cut, but it leaves no gap between neighbouring titles. The hint also doesn't count the bold the header uses for the current column's title, so that title overflows once a cell is selected. I'll measure each title with QFontMetrics of the header font and add a fixed padding on both sides. I'll keep the twip widths only for columns before kActiveColumn. The later column gets no fixed floor: it stretches into whatever is left beside the vertical scroll bar. That bar is always present, because 32 rows never fit. Turning off setHighlightSections removes the bold, which is simpler than sizing every column for a bold title. The old test compared against sectionSizeHint, so it no longer describes the rule and has to go. Its replacement should check that each title plus padding fits its column, including the last one next to the scroll bar, in both languages.

Enter is the next problem. The close button is the dialog's only push button, so as an auto-default it takes Enter and rejects the dialog. I'll make it non-auto-default. In the grid's event filter, Enter on an editable current cell that has no editor open will call edit(). The key is consumed either way, so it can't reach the dialog. The editor handles its own Enter to commit before the grid sees the key. A non-editable cell simply swallows Enter. A test should press Enter on a cell, see an editor open, and see the dialog stay open.

onModuleEdited currently clears the figures for any module that supplyOf doesn't know. That throws away what the user had and makes the row look empty. I'll clear only when the module text is empty. An unknown name leaves the previous figures in place. The budget still skips the row, because recompute builds its rows from supplyOf and gets nullopt. The test should fill four addresses, rename one to a nonexistent module, and check two things. The row keeps its old figures, and the verdicts drop back to within, since only three loads count.

A main module with missing capacities currently passes an optional through, and the budget reports kUnknown. I'll use value_or(Supply{}), so the missing figures are zero. In the budget, as its new cases put it, zero means no limit. The call in the command-line ask_about_series needs the same value_or. Once no caller can produce kUnknown, the grey question-mark mark in result_marks, the kUnknown branch and the unknown tooltip in showResults have no purpose. I'll drop them so the mark is just blue tick or red cross. kUnknown itself and the unknown_tip text probably have to go from the budget header and the text tables too, which still needs a look.

The budget tests need a case where a capacity-less main still lets a later power module check its own segment, for example 900 against 800 mA. They also need a case where a module drawing nothing at 5 V counts as a load, not a supply, since only a negative 5 V figure marks one. A dialog-level test with an XML document that lacks the main module's figures should cover the same path end to end.